The signal-generator sources no longer follow one formatting style. Some lines run past the line width the rest of the code keeps to. Large aggregate tables such as the frame designs in the second frequency generator window pack several fields onto a line in no fixed pattern. Lambdas passed to button helpers are wrapped in different ways from one place to the next. This makes the tables hard to scan and review, and it fills diffs with formatting noise. The files should be brought into one consistent layout. Behaviour must not change in any way.

Today `Frames()` builds its static vector of `FrameDesign` entries by hand. Each entry packs the caption, the boxes, the commands and the options (plus the optional caption, number and tip for the sweep frames) onto whatever lines happened to fit. Some entries put the caption and boxes on one line and the commands and options on the next. Others split the boxes across lines partway through. The sweep entries trail `"Trigger", 1` on a line of their own. In the constructor, the `Edit(...)` call inside the box loop runs past the width the rest of the file keeps to. The `Command10` close button wraps its lambda body across three lines, while similar buttons elsewhere keep it on one.

Nothing here is a bug. The cause is that these tables and calls were formatted by hand, so the shape of each entry depends on who last touched it. The sibling files show the same drift: over-long `Button(...)` lines in the first generator window, the plan parser's `Field` and `valueTag` expressions, the `SigGenDialog` and `SigGenDesktop` constructor signatures, and misaligned trailing comments in the plan struct.

I want to apply one consistent layout rather than tidy individual lines. When a braced initializer fits the width, it stays on one line. When it doesn't, each top-level field goes on its own line. That gives every `FrameDesign` entry the same vertical shape: caption, boxes, commands, options, then the optional trailing fields. It makes a missing or swapped field easy to spot. Inner lists that fit, such as the Frequency set boxes, stay on one line. Lists that don't, like the four sweep boxes, break one box per line. I considered fencing the table off from reformatting so it keeps its compact hand layout. But then it keeps drifting, and nobody can re-run the formatter across the project without touching it. Reflowing is cheaper over time.

In this file the work is whitespace only. The ids, labels, units, tips, the `kDwellTip` references, the `nullptr, 3` on Complex sweep and the `1` and `2` on the sweeps all stay exactly as they are. The loop body and the `onClose` and `commands_[10]` wiring only change shape. The other files need the same pass. The one spot that needs care is `LimitsOf`. The positional `Limits` initializers there are a long run of bare numbers that a reflow would spread out unreadably. Writing them with designated initializers keeps them legible. The `sweepStartMaxMHz` through `planFrequencyMaxMHz` declaration, which bundles several doubles across two lines, should split into one field per line to match. Designated initializers must follow declaration order, so I check that each desktop and server value lands on the same field it did positionally. That covers 8190 versus 8192 for `levelSweepMaxMHz`, `levelMax` at 6.0f and 10.0f, and `waitAck` true and false. That syntax probably needs the project to build as C++20, which I still need to confirm.

Edge cases are few but real. A trailing comment's position must not move code onto a comment line. String literals must not be split. The brace nesting in the frame table must stay the same, because a shifted brace would silently re-assign fields in an aggregate.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged. A useful check is that `Frames()` still yields the same number of entries with the same box and command ids per frame, and that `LimitsOf` returns the same values for the server and desktop cases. Beyond that, re-running the formatter should leave the files unchanged, which is what keeps them consistent later.